When the program saves its stamp data with geometry, it records the list window's position and size even if the user never opened or placed that window, so it is saved at 0, 0. On the next start that corner is applied as if the user had chosen it, and the list window gets pinned to the screen's top-left corner instead of being placed by the window system. The wanted outcome: a stored place that nobody chose restores only the window's size. A place the user really picked, including one on the left or top edge or on another screen, is still restored in full. This matters because an unopened window should not end up stuck in the corner.

Today `load_stamp_data` checks that the stored height and width are positive and that the rectangle fits within the window system's 16-bit range, using `kMax` of 32767. If both hold, it calls `setGeometry` with the stored left, top, width and height. `save_stamp_data` writes `list->geometry()` even for a list window that was never shown, and such a window sits at 0, 0. Calling `setGeometry` to that corner marks the window as moved, so the window system treats 0, 0 as a position the user chose.

I want to split the decision into two parts: whether to resize and whether to move. I'll put it in a pure function, `listWindowPlacement`, next to the stamp-data reading code, so it can be tested without a window. The existing rejections stay and gain one: no height or width, a size over `kMax`, or a rectangle outside ±32767. In any of those cases neither resize nor move happens. Otherwise the window is resized, and it is moved only when left or top is nonzero. I considered marking "never shown" on the save side instead. But that would change the file's format, and 0, 0 is already the tell-tale corner. The cost is that a window deliberately dragged to exactly 0, 0 gets only its size back, which seems acceptable. Only one coordinate being zero still counts as chosen, so edge placements survive, and negative coordinates for a screen to the left are kept. The loader then calls `setGeometry` when moving, or else just `resize`.

The tests should pin down several cases: a user placement, each edge alone, a negative left, and the 0, 0 corner getting a resize but no move. They should also cover zero height or width, a top beyond the range, and a width beyond the range. A window-level test should check that `WA_Moved` stays unset across restarts for a never-shown list, and that a placed-then-hidden list comes back at its rectangle, still hidden.